Today the game itself, when installed set-group-id games, keeps the games group saved for its whole run so it can take it back around work in the machine-wide store. I want the game to hold no part of that group at all, even if it is started set-group-id anyway. Only a separate keeper program, installed set-group-id, should keep the group saved, take it back around its store work, and give it up completely when it finishes. The keeper works only in the installed machine store and has no per-user store.

Right now `UseGamesStore` checks that the name is a single folder name and stores it. It then reads the real, effective and saved group ids. When the program runs set-group-id, it records `set_group_id`, `real` and `games` so that `GroupScope` can take the group back later. Whichever program calls it, the saved id stays as games for the rest of the process. That is what I want to end for the game.

I'll split the entry point in two. A shared helper checks the name, then names the store, sets whether this process is the keeper, and clears `set_group_id` before the ids are read. Because of that, a start that fails after the name is accepted does not leave a stale flag behind. The keeper's entry point keeps today's behaviour. The game's entry point instead calls a new function that drops the group entirely. If the effective or saved id differs from the real one, it sets all three to the real id, reads them back, and checks the result. Only then does it clear `set_group_id`. The same function serves as the keeper's last step. I could have given one function a flag argument, but separate names make each call site say which role it plays. Simply not recording the saved id would leave the game able to regain the group, so that is not enough.

The edge cases are these. On an ordinary start nothing changes and the call succeeds. When the system refuses, the call fails and the effective id is still games. Asking a second time leaves the ids as they are. The folder lookup also changes: the keeper's local-machine root becomes its installed folder, and it has no user root. The test should run the game and the keeper each through the set-group-id, ordinary and refused cases, checking the effective and saved ids and the flag. After a successful start, dropping the group should leave the saved id at real and the flag cleared.